The nested ternary in mapItemFor, which picks a section-switch map item from the section count, is laid out differently from the project's formatter output. Other files have the same drift. Bring the layout in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

mapItemFor returns DS_SECTION_SWITCH_MAP_1, _2 or _3 for section counts 10, 11 and 12, and DS_SECTION_SWITCH_MAP_4 for anything else. The chain is hand-aligned: the continuation lines start with the colon under "return", and the first condition has no extra spacing. The formatter instead indents the continuations one step further and pads the first condition so its question mark lines up with the ones below. A similar chain in io_ifReadInputs has the same unpadded first condition. I'll re-indent to the formatter's layout rather than rewrite the chain as a switch or lookup table, because the goal is a whitespace-only change. Keeping the ternary also keeps it easy to compare with the matching chain in io_ifReadInputs.

Nothing semantic moves: the comparisons and the fallback value stay as they are. The sibling file needs the same treatment, including its array initialiser continuations and a CDEBUG_LOG argument wrap. No new test is needed. Existing tests should pass unchanged, and re-running the formatter should produce no further edits.